The main window's title area and the secondary window's drag handle each carry their own copy of the press/move/release switch that drives window dragging. Both windows should share one definition of that mouse handling, so a fix or tweak to dragging lands once and behaves the same in both windows.

Today TForm1::eventFilter, for Image16 and Label32, switches on the event type. It casts to QMouseEvent and forwards press and move to drag_, calls release() on button release, and swallows each of them. It also swallows MouseButtonDblClick so that a double click on the title never maximises. SecondaryWindow::eventFilter repeats the same three cases for dragHandle_, without the double-click case. I want WindowDrag to own that dispatch. It would take the window and a plain QEvent and return whether it consumed the event. That puts the cast next to the code that knows which event types are mouse events.

The double-click swallow is specific to the main window, so it stays in TForm1 and runs after the helper returns false. Events the helper declines still fall through to QWidget::eventFilter, as before. The header needs a forward declaration of QEvent. A test should check that press, move and release on each watched widget are consumed and move the window as before. It should also check that a double click on the title is still eaten and that other events pass through.